When the program starts another program, such as the user's browser, the started program inherits every open descriptor of ours that lacks close-on-exec. Libraries we link open files and sockets that way, so a browser started from us can end up holding, for example, one of our listening sockets. The started program should receive only standard input, output and error, whatever our process happens to have open at that moment.

PosixSpawnLauncher::spawn_detached forks an intermediate process. That process calls posix_spawn with null file actions and the SpawnAttributes, then writes the result back through the report pipe. With null file actions, the started program inherits every descriptor that isn't close-on-exec. We can't mark them all ourselves, because libraries open them without the flag, and walking our descriptors in the intermediate before spawning would be racy and clumsy. The cleaner fix is to let posix_spawn close everything itself. A small RAII wrapper, shaped like SpawnAttributes, can init the file actions, add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, and destroy them afterwards. It gets built in the parent next to the attributes and passed to the spawn call. The report pipe's write end is opened in the parent, so the intermediate holds it too. Whether it has close-on-exec I still need to check in the pipe setup, but closefrom covers it either way. addclosefrom_np is a non-portable extension, so I still need to look at where this launcher builds and whether the libc there has it.

The test should open a directory and a bound, listening loopback socket without close-on-exec, then spawn a shell script whose ls lists /proc/self/fd into a file. It should check that descriptor 2 is present. It should also check that nothing other than 0, 1, 2 and ls's own listing handle appears. Both descriptors need to be closed right after the spawn call returns.